Test cleanup leaves temporary directories behind on Windows whenever a test has made a file read-only, because Windows refuses to delete read-only files. Every test fixture should reliably wipe its scratch directory, including read-only contents, without throwing from a destructor.

Right now TempDir's destructor, and the Workspace and Walk fixtures elsewhere, call std::filesystem::remove_all with an error_code and silently ignore failure. On Windows, a read-only file (which some tests create on purpose) makes remove_all fail, so the scratch tree sticks around in the temp root and builds up across runs. I want one shared helper, declared next to temp_root in the test support header so every fixture can use it. It tries remove_all first. Only if that fails does it walk the tree with recursive_directory_iterator and add owner_write to each entry, then run remove_all again.

Everything goes through error_code overloads, and the per-entry permission error is ignored, so the helper never throws. That matters because it runs in destructors. Forcing permissions up front on every run would be wasted work on POSIX, where the first attempt already succeeds. Directories get owner_write as well, which harmlessly covers read-only folders. A test should create a read-only file inside a TempDir and check that the directory is gone once the TempDir is destroyed.